The end-to-end run tests work out which source or output the tool should refuse as "more than a name to make" with their own copy of the rules. That copy walks the sources, tracks whether earlier sources are only modifiers, then checks the output. It can drift from what the tool actually does, and the tests would then expect the wrong message or status. The expected refusal should come from the same rules the tool applies, which its own make tests already check against make. The message and exit status these tests expect stay as they are.

Right now `name_refusal` in this test loops over `cl.sources`. For each one it calls `plain::source_refusal`, passing whether there is an output and a `leads` flag that stays true while `plain::only_modifiers` holds. After the sources it calls `plain::output_refusal` on the output. The first reason found decides the result: a folder gives the `perror_text` message with EISDIR, and anything else gives "NAME: WHY\n" with status 1. This ordering repeats what `incdeps::first_refusal` already decides. That function is tested in detail for sources, outputs, place in the run, and drive letters, so keeping a second copy here only creates a way for the two to disagree.

I will include "make_names.h" and build a vector of `const char*` from `cl.sources`. I pass that, the output path or nullptr, and `false` for the last argument to `incdeps::first_refusal`. My guess is that `false` is the drive-letter setting, matching the "without" column of the DriveLetters test, but I should confirm that. A null `name` means nothing is refused. Otherwise I keep the same folder check and EISDIR result. For any other refusal, the message is `plain::one_line(r.name)` followed by `incdeps::refusal_message(r)`. The tool's `report_refusal` builds its message the same way, so the expected text follows from the same pieces. The pointers borrow from `cl`, which lives for the whole call, so nothing dangles. I will also fix the spacing of the comment on the "b.c. " line.

The runs should still expect the same refusals for names like "b.c. ", "B.C" and "d.x.c". Whether `plain::source_refusal` and `plain::output_refusal` still have other callers needs a look. If they don't, they can probably go in a later cleanup.